Volume entries now carry a pointer to the engine that handles their file system, and the search path picks that engine from what detection found. The NTFS fuzz harness builds an entry by hand and leaves that pointer unset. It should set it the same way the real path and the other tests do, so that fuzzing runs the same dispatch as production.

The fuzz entry point builds a catalog with one VolumeEntry. It sets fsType to kFsNtfs, names it "C:", and opens a CNtfs over an in-memory CMem_RW image. The scan code now goes through a per-volume engine instead of the removed OpenFatEntry/OpenNtfsEntry helpers, and EngineFor maps a detection result to &FatEngine() or &NtfsEngine(). An entry built by hand without engine set is probably either dereferenced as null or silently skipped. In that case the fuzzer would crash on the harness itself, or stop reaching the NTFS scan code at all.

The fix is to include scan/NtfsEngine.h and assign entry.engine = &NtfsEngine() next to fsType. This matches the other hand-built entries in the tests and the recovery fixture. I'll keep fsType as well, since other code may still read it. I could route through EngineFor instead, but it lives in an anonymous namespace in the search code, so the direct singleton is simpler. To check the change, an existing seed input should run without a crash and should go through NtfsEngine.